The window soak benchmark reports latency and memory figures, but they are hard to act on. When the worst stall goes over 100 ms, nothing says when in the run it happened, so there is no place to look in a profile. When resident memory after Clear stays above its start, nobody can tell whether the memory is still held or only fragmented in the allocator. Nobody can tell whether a slow run was just a busy shared machine either. The benchmark should also run with the same memory setup as the real program. Its numbers are not trustworthy until it does.

Today the soak loop prints one JSON line per run. The line has the p95 and maximum latency from the LatencyProbe, the idle CPU share, and three resident sizes read from VmRSS in /proc/self/status: at start, with rows, and after Clear. The probe keeps every gap sample and takes the maximum by scanning the vector at the end. So it knows how bad the worst stall was but not when it happened. The only memory signal is RSS, which mixes memory still in use with freed pages the allocator has not returned.

I want to add four things. The first is the time of the worst stall, measured from probe start. The second is the allocator's own in-use figure at start and after Clear. The third is the thread count after Clear. The fourth is the one-minute load average. To get the time, the probe tracks the maximum as samples arrive, using a second QElapsedTimer that start() starts. Whenever a new sample is greater than or equal to the running maximum, it records the elapsed time at that tick. The timer fires every 10 ms and a sample is the gap minus 10, so the stall began roughly one stall length plus one interval before the tick that saw it. worstStartedAt subtracts both and clamps at zero. With ">=", ties go to the later stall, which is fine because any one of them is a place to look. start() has to reset the maximum and the timestamp so each run stands alone. maximum() then just returns the tracked value and no longer scans.

For the heap I'll call mallinfo2 and add uordblks and hblkhd, the allocated arena bytes plus the mmapped blocks. That means including malloc.h, which ties the bench to glibc. That is acceptable here because it already reads /proc. I'll use mallinfo2 and not mallinfo because its size_t fields don't wrap on large heaps. I'll generalise the /proc/self/status reader into a statusField lookup by name, so VmRSS and Threads share one parser. VmRSS is in kB, and Threads is a plain count, printed with %.0f. The load average is one number from /proc/loadavg. If a read fails, it falls back to zero and does not abort.

The bench also has to copy the program's startup memory policy. The main entry point now calls keepLargeBuffersReturnable before building the QApplication. If the soak skipped that call, its RSS and heap figures would describe a different allocator setup. So I'll call it in the same spot, before QApplication, with a comment saying it mirrors the program's own start. I haven't checked exactly what that function sets, so I'm treating it as a black box. The incubation controller change lives in makeMainWindow, and the bench gets it through the app for free.

The JSON line grows by latency_max_at_ms, heap_start_mb, heap_after_clear_mb, threads_after_clear and load_average. Existing keys keep their names and order, so anything parsing the older fields should keep working. Any consumer that validates the exact key set will need a look. The heap after Clear and the thread count are read at print time, right after the Clear settle, alongside afterClear. Load is sampled right after the probe stops, so it reflects the busy stretch.

To check it, I'd inject a known block into the loop, for example a 200 ms sleep queued at a known offset, and confirm the reported start lands within about one interval of that offset. I'd also check that a second run reports its own maximum and not one carried over. For memory, allocating and freeing a large buffer should move heap_after_clear_mb back toward heap_start_mb even when RSS lags. The fields should stay finite even on a machine where /proc/loadavg can't be read.